fir_gen writes two files: the signal (input.txt) and the filter (fir.txt). When I pass only signal settings, such as a new length or signal kind, I expect only input.txt to change. Likewise, filter-only settings such as taps or cutoff should change only fir.txt. The other file should stay byte for byte as it was, so a hand-tuned or shared file is never silently replaced.

Some cases should still write both files: giving no options, giving options of both kinds, and giving only the sample rate, since the rate belongs to both. An explicit --only-filter should still win.

Each entry in value_options pairs an "expects" description with a lambda that parses the text into GenOptions. The lambdas for --signal, --length, --tones, --noise, --seed, --amplitude and --chirp only store a value. They leave no trace of which kind of option was given. So the decision about which file to write can't come from the options the user actually typed.

I could compare the parsed options to their defaults afterwards. That would miss an option given at its default value, and it would drift as soon as someone adds an option. Instead I'll wrap each store in a small helper, signal_option or filter_option. The helper sets signal_option_given or filter_option_given and then runs the original store. The family then sits next to the option's definition. The filter options, probably --taps, --cutoff and the rest further down the map, need the same wrapping. --rate stays unwrapped because the sample rate serves both files, so on its own it counts as "nothing chosen" and both files get written.

The flag is set even when parsing then fails. That should be harmless, because bad arguments are meant to write nothing. The final choice is exposed as signal_chosen and filter_chosen, renamed from write_signal and write_filter, and the argument test follows the rename. The rule has to settle three things: neither family or both families given means write both; --rate doesn't count toward either family; and --only-filter overrides a signal option like --length.

The new test seeds both files with "kept\r\n", runs fir_gen, and checks for each file whether it changed. It covers every case above except giving no options, each as its own parameter, so a regression names the exact combination that broke.